Parsing a donation list builds a fresh wide string for every line and makes a fresh entry object for each one, so large lists churn the allocator for no benefit. Lines should be decoded into one reused buffer, keeping only the parsed entries, with identical results.

Right now FromUtf8 owns the decoding loop. It creates a new std::wstring, reserves bytes.size() in it, decodes into it and returns it. ParseDonationListBytes calls it once per line, so every line costs an allocation even though the decoded text is thrown away right after ParseLine. I want a decoding routine that appends into a string the caller supplies. I'll move the loop into AppendFromUtf8(out, bytes) and make FromUtf8 a thin wrapper over it, so there stays one decoder and the existing callers keep their behaviour. The reserve becomes out.size() + bytes.size(), so appending to text that is already there still reserves enough room.

In the parser I'll hoist `line` and `entry` out of the loop, clear `line` each time, append into it, and push a copy of `entry`. Since `entry` is reused, I need to check that ParseLine fully overwrites every field. It should also leave nothing stale behind when it fails. Tests should cover that appending keeps any existing prefix and that a mix of invalid and valid lines parses as it did before.